The fake image processor in our unit tests is too inert to test crop behaviour. Its result-image render, crop-rect setter, cached result size, auto crop rect and last transform-in parameters either do nothing or return empty values. So we cannot write tests for code that reads the auto crop or transform parameters, sets a crop rect and then triggers a result render. We want the fake to let a test configure those returned values and to record the crop rect and render calls in order. That way, crop and keystoning flows can be checked without a real processor.

The test double implements the image processor interface almost entirely as no-ops. processLoResResultImage does nothing. setCropRect ignores its argument. getCashedSizeOfProcessedResultImage, getCropRectAuto and getLastTransformInParams all return default-constructed values. The class already keeps some state for other tests: a calls list that other methods probably append to, projectedLists, normalisedPoints, initialSize and fieldOfViewWellEstimated. So the pattern of a configurable fake that also logs calls is already set. These crop-related methods just were not covered yet.

Code that deals with cropping probably asks the processor for the auto crop rect, the result size and the last transform parameters. It then pushes a crop rect back and asks for a result render. With empty return values every such path goes through the trivial case, and with silent setters a test cannot see what was pushed or in what order. I am adding three public fields, resultSize, cropRectAuto and transformInParams, next to initialSize, and having the three getters return them. For the two actions, I append a plain string to calls: "render" for the lo-res result, and "cropRect x y w h" for setCropRect, with the coordinates formatted through QString::arg. I keep one shared string log rather than separate counters or a stored last rect, because that matches how calls is already used. Putting both actions in one list also lets a test assert their order, for example that the crop rect is set before the render.

Formatting doubles with arg uses the default representation, so fractional rects come out as something like 0.1 rather than a fixed precision. Tests have to build their expected strings with the same formatting, or use values that print cleanly. Defaults stay empty, so existing tests that never set the new fields should see the same results as before. The exception is any test that compares calls exactly: it now also sees "render" or "cropRect" entries if the code under test triggers them. I still need to check those assertions.

The tests that use this should set cropRectAuto, resultSize and transformInParams. They should run the crop flow and then compare calls against the expected sequence. That pins down the exact crop rect passed and that a render follows it. The test file itself probably grows those cases alongside this fake.